Saving a library over an existing file can go wrong. A temporary file left by a killed write is never cleaned up, a long file name can make the temporary name too long, and a file reached through symbolic links is tracked only by path strings. The replacement should work reliably in each of these cases.

Today `followLinks` resolves the final path with `lstat` and `readlink` and stops after `MaxLinks` (40) links, raising error 75 on a loop. Then `temporaryNameFor` builds "." + name + "." + pid + "-" + attempt + ".tmp" next to the target. The pid makes a leftover from a killed run unrecognisable to the next write. Appending to the full name can probably exceed the file system's name limit. Everything is also done by path, so the folder can change between steps. I will keep an open folder descriptor and the real file's name and old `stat` together in one destination record. Temporary names become a fixed ".qurimo-" plus an FNV-1a digest of the name and a random part, so leftovers for the same file can be found and removed. `followLinks` then has no users and goes away, together with `MaxLinks`.

The record holds `FileDescriptor` members that have to be reassigned, so I need a move assignment. It must close the descriptor it already holds and ignore self-assignment. I also need `release()` to hand a descriptor on without closing it. Tests should pin down that a move assignment closes the old descriptor, that `release()` leaves the object holding -1, and that a very long target name still saves. They should also check that a stale temporary file with the matching prefix is removed, and that saving through a symbolic link replaces the file at the end of the chain.